Digitized points live in fixed per-index coordinate arrays with a separate next-row counter, and the Add point tool refuses anything past the hundredth with "Allowable number of points is 100." Points should instead be kept as an ordered list belonging to the current series, with no hundred-point stop. Undo and redo must keep restoring that list exactly, including after a picture resize. The history tests should check the stored points themselves rather than the table text or the old counter, so they stay valid under the new model.

Today the history tests read the point table and the old point model directly. The exhaustive undo test compares `app.panel.point_table` against the snapshot taken before the edit. The resize test captures `app.state.digitized_x[2]`, undoes an Add point and then expects `next_digitized_row` to be 3, meaning two points. Once points move into the series list, the arrays and the counter go away, so both tests have to ask the list.

In the undo test I'll compare `app.state.series` with the snapshot's series. That is a stronger check than the table. The table is only a rendering, so equal tables could hide a difference in the stored values, such as a cleared marker-hidden flag or a text field. The control table and drawing comparisons stay as they are. For the resize case I'll use the shared test helpers in support/points.h (`testing::point_count` and `testing::point`). The other suites are moving to them too, so every test reads points the same way. `point` keeps the old 1-based numbering, so `point(app, 2)` is the same point `digitized_x[2]` was. The count check becomes two points rather than a next row of 3, which is the off-by-one the counter forced.

The test still has to show that undoing onto a resized picture leaves the untouched point's x unchanged, since nothing needs rescaling. It also has to show that a recalculation afterwards produces the same table cells as before the resize. Those cell checks stay. The header include is the only other change this file needs.